The quality figures and the automatic settings search let you pick a display ("table" or "tms9918"), but that choice only swaps colours in after the conversion is done. The conversion itself never knows which display it is converting for, so it picks colours for the palette table. The measured picture can then differ from what the preview draws. I want the display chosen once, up front. The conversion should convert for it, and the preview, the measured figures and the search should all use that same display's colours. Reports should still name the display.

Right now the quality code owns a `Display` enum with `display_name`, `parse_display` and a hard-coded `tms9918_colours()` palette. `displayed_picture(result, display)` draws each pixel either from those fixed colours or from `result.display`. `measure_conversion` and every trial in `SettingsSearch::search` pass `options.display` only at measurement time. The conversions (`convert_file`, `convert`, `convert_bmp`, `convert_cropped`) never see it. So a "tms9918" search scores pictures that were converted for the table palette and then recoloured. Those scores neither match what the conversion aimed for nor what the preview shows for that result.

I'll make the display an input to the conversion, so that `Result::display` already holds the colours it is shown with. Then `displayed_picture` and `measure_conversion` lose their display parameter and simply read `result.display`. The search hands `options.display` to each conversion call instead of to the measurement. I could keep the enum and pass it alongside the result, but that leaves two sources of truth that can disagree, which is the bug itself. The enum, its name and parse helpers, and the tms9918 palette leave the quality module. They probably move to wherever displays are defined, as a value with a `name` that the text output prints through `options.display.name`.

The CLI figure and search lines now print that name. Option parsing and the conversion entry points need a look so that they take the display and default to the table one when none is given. In the tests, conversion helpers gain a display argument, and `test::converted(path, s)` with no display should still match what the preview draws. The key check is in the search test: `start_mean` and `chosen_mean` must equal `measure_conversion` of a fresh conversion done with the same display, for both table and tms9918. That shows the search converts for the display it measures with.